A NamedCopy can only get its private temporary folder by copying a file into it. Callers sometimes need that folder on its own, for example to learn where it is or to put other files in it before any copy exists. That should be possible, with a reason given on failure.

Today NamedCopy::create does everything in one step. It finds the system temporary directory, makes a private folder under it and records that in folder_. Then it copies source into the folder under name and sets path_. If any step fails, it writes the system's message, or a fixed message of its own, into reason. Because the folder is only made as a side effect of the copy, nobody can get the folder without also copying a file. I want to move the folder creation into its own public makeFolder(reason) and add a folder() accessor next to path(). The plan is to split the existing function, not to write a second function that also makes folders, so that the error handling stays in one place. create will call makeFolder first and then do the copy exactly as it does now.

makeFolder has to be idempotent. If folder_ is already set it returns true at once. So calling it before create, or calling create twice, reuses the same folder and does not leak a second one. The destructor probably already cleans up folder_, but that is worth a look. Tests should check three things. makeFolder alone gives an existing, empty folder that folder() reports. A later create puts the copy inside that same folder. A failed copy still leaves a reason.